When monitor, history or watch print to a terminal, text that a server sent, such as a host name or a reply field, reaches the screen as it came. Escape sequences, bell characters and bidi overrides can retitle the window or reorder what is shown. The output should be made visible the same way single lines already are: text lines shown readably, JSON lines kept as valid JSON, and piped output left byte-for-byte unchanged.

Today VisibleOnTerminal turns one finished line into what a terminal should show. Control characters become caret forms like ^[ and ^G, and characters such as U+202E become <U+202E>. The writers behind monitor, history and watch probably build their output with several stream insertions per line and write it straight out, so nothing passes through that function. I want a stream wrapper, TerminalStream, in a new TerminalLines header. It takes the target stream and whether it is a terminal, and hands out an ostream through Get(). It has to collect whole lines before it changes anything, because one escape sequence or one multi-byte character can be split across separate inserts. A line that never ends must still be written out when the wrapper closes.

For a JSON line the caret forms would break the JSON. So I escape the offending characters as JSON \u escapes instead: DEL becomes \u007f, the C1 character 0x9b (sent as UTF-8 c2 9b) becomes \u009b, and U+202E becomes \u202e. When the target is not a terminal, the wrapper writes every byte unchanged and puts nothing in front. The test drives a terminal wrapper and a pipe wrapper with the same three writes: a text line ended by std::endl, a JSON line ended by '\n', and an unfinished tail. It then checks both outputs exactly.